Looking up a missing key in a FrozenDict raises a KeyError whose arguments depend on the key's type. A tuple key is unpacked into several arguments, and a None key yields no arguments. Every missing key should give a KeyError whose args are exactly (key,), so callers can reliably recover the key.

FrozenDict_getitem calls frozen_dict_lookup. When that reports the key absent, it calls PyErr_SetObject(PyExc_KeyError, key). PyErr_SetObject treats a tuple value as the argument list for the exception and None as no arguments. So a missing key (1, 2) produces KeyError(1, 2), and a missing None key produces a bare KeyError(). Code that reads exc.args[0] to find the missing key then gets the wrong value or an IndexError. The fix is to always wrap the key in a one-element tuple with PyTuple_Pack and pass that tuple as the value. I'll do this in a small helper so other lookup paths that raise KeyError can share it; those paths probably need the same treatment and are worth checking. If PyTuple_Pack fails, the MemoryError it sets should be left in place rather than overwritten.

Tests should cover missing keys of several types: a plain string, a tuple (including the empty tuple and a nested tuple), and None. Each should check that e.args == (key,).